When a user attaches a file to an item and then moves to another item without pressing "保存", the attachment is silently lost. The row itself stays in the cache until some later save writes it, with the title taken from the file name but with no file and no extension. Leaving an item that has been changed should save it as "保存" would: its row, its attached file and its node's text. The user should then land on the item they chose. This matters because a stale cached copy can later overwrite another workstation's newer change.

Right now, selecting another node while an item is being edited only posts the edit to the cache and drops the pending file. The current viewer test, pendingFileIsDroppedWhenItsItemIsLeft, records this. After a later edit and 保存 on item 2, item 1's stored row has TITLE "photo.jpg" but an empty EXT and FILENAME, and neither item has a stored file. So the user loses the file, and the row is written at some arbitrary later apply, possibly over a change made elsewhere in the meantime. The cause is that leaving treats the edit as something to keep for later rather than as a save.

I want leaving to go through the same path as 保存. The workspace's select will save a changed, edited item first, through a saveOnLeave hook that the window fills with its real save, file included. If that save is refused, whether by the title check or by the database, the error goes to the caller and the selection stays where it was. I prefer the hook to having the workspace rebuild the save itself. 保存 already knows how to store the attachment together with the row, and a second copy of that logic would drift.

In the viewer tests, the renamed pendingFileIsStoredWhenItsItemIsLeft should pin several things after attaching and selecting 2. There must be no prompts and no pending file left, and node 2 must be selected. Item 1 must have TITLE "photo.jpg" and EXT "jpg", its stored file content must equal the source bytes, and node 1's text must be "photo.jpg". abandonedAttachmentIsNeverStored used to abandon the file by leaving the item and coming back, but leaving now stores it. That test therefore has to abandon the attachment with ActCancel instead, which keeps its intent that only the memo edit gets saved.